The view benchmark reports wall-clock times for building the scene and drawing the first frame. On a shared or busy machine those numbers also count time spent running other programs, so they jump around from run to run and can't be compared fairly. The memory line gives only the change in resident memory for the view. That figure mixes the scene's own data with allocator slack and anything else the process grabbed. The report should also show how much processor time the benchmark thread actually used for the build and the first frame, and how much the scene's own arrays take. Then a change to the scene's layout can be judged on its own.

Right now the benchmark takes a steady_clock time point before building the ViewScene. It reports msSince of that point after build and again after the first paint. The memory figure is residentMb minus the baseline and the drawing's share. Both are whole-process, wall-clock measures. The scene is being reworked to store points as floats relative to each entity's corner, with text held as shared glyph outlines. The resident-set difference can't isolate that saving, and wall time on a loaded box hides small build-time gains or losses.

For time, I'll keep the wall-clock numbers and add thread CPU time beside them, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to milliseconds. That needs <ctime>. I'm choosing per-thread CPU time over process CPU time because the measurement should cover only the thread doing the build and paint, not other threads the process may have. Whether build or paint starts any worker threads still needs a look. If they do, that work would drop out of the CPU figure, and the wall figure stays as the check. The sample is taken right next to the existing `first` time point and subtracted at the same two moments, so both pairs cover identical spans. The timespec is zero-initialised, so if the call ever fails the result is a flat zero rather than garbage.

For memory, I'll print the scene's own byte count from memoryBytes(), which the scene header describes as its arrays without the shared glyphs. It goes next to the resident delta, converted to megabytes. The shared glyphs are left out, so the two numbers are not expected to match. The output lines only gain a parenthetical, so anything parsing the leading numbers probably keeps working. A check should confirm that CPU time never exceeds wall time for a single-threaded build, and that the array figure drops after the float layout lands.